Several source files keep their private helpers in a namespace called `detail` wrapped around an anonymous namespace. The grid printing code does this inside `ui`, as do the Qt prompter and the user profile dialog. Once the sources are compiled together in one translation unit, which is probably the case in a unity or jumbo build, these identically named helper namespaces merge, and same-named helpers can clash or resolve to the wrong definition. Each file's private helpers should be scoped so they cannot collide with another file's, while printing and dialog behaviour stays exactly the same.

This file keeps its page-layout machinery in `ui::detail` inside an anonymous namespace: `layOut`, `GridPages`, `printedPages`, `PrintedPages`, `drawPage`, `pixelFont`, and the constants `kScreenDpi` and `kCellPadding`. The public functions `gridPageCount`, `printGrid` and `printWidget` reach them through `detail::`. An anonymous namespace only keeps names private to a translation unit. If several .cpp files are ever combined into one unit, which is most likely a unity build, every `ui::detail::(anonymous)` block joins a single namespace. The Qt prompter uses the same `ui::detail` wrapper for helpers such as `qs`, `boxIcon`, `runFileDialog` and `dialogParent`, so a short helper name that appears in two files becomes a redefinition, or worse, an unnoticed overload.

One option is to drop the `detail` wrapper and rely on the anonymous namespace alone. That does not help, because anonymous namespaces are just as shared within one unit. Another is to rename the clashing helpers one by one, but that only fixes today's collisions and leaves the next one waiting. Giving each file's helper namespace a name taken from the file itself removes the whole class of problem. So here it becomes `grid_print_detail`, in the prompter `qt_prompter_detail`, and in the user profile dialog, which sits at global scope rather than in `ui`, `dlg_user_profile_detail`. I keep the inner anonymous namespace so that internal linkage does not change.

The work is mechanical but has to be complete. Every qualified use in this file needs the new prefix. That covers the two calls to `layOut`, both `printedPages` calls, the `GridPages` and `PrintedPages` types, `drawPage` inside the band and row loop, `pixelFont` for the bold title font, and `kScreenDpi` and `kCellPadding` in `printWidget`'s scale and title-height arithmetic. Any leftover `detail::` would fail to compile or, if some other `ui::detail` exists, quietly resolve to something else. I still need to check whether a header somewhere declares a real `ui::detail` that these files relied on. Nothing in the helpers used here suggests it, but it is worth a search.

Behaviour must not change. `gridPageCount` still ignores the title and returns the laid-out page count. `printGrid` still returns 0 for an empty job and stops early if `newPage` fails. `printWidget` still scales by printer resolution over the screen DPI and fits the widget below the title.

For testing, the main check is that the whole tree builds with the sources merged into one unit as well as built separately. Beyond that, any existing tests of page counts and printed page totals should pass unchanged, which confirms the rename left layout and printing untouched.